Pasting a very large block of text (many MiB) is slow. Even when the text contains no escape character, so it cannot contain the bracketed-paste end marker, encode_paste still walks it one character at a time. Large pastes should be copied through quickly, and marker stripping should behave exactly as it does today.

Right now encode_paste builds the body one char at a time. After each append it compares the tail of body against kEnd and trims the marker when they match, so pasted text can never end the paste early. That per-character append and substring compare costs a lot on a paste of many MiB. The marker starts with an escape byte, so when text holds no '\x1b' there is nothing to remove, and body can simply be assigned from text. I keep the existing loop as the fallback whenever an escape is present. That way the subtle part, where removing one marker can join the pieces around it into another marker, keeps working as before. I could rewrite the slow path with find-based scanning, but that risks changing how those joined markers are handled, and the common case is a paste with no escapes at all.

Tests should check that text without an escape comes through byte-for-byte, in both bracketed and unbracketed mode. They should also check that text containing kEnd, including a marker nested inside itself, is stripped the same as before. A large input is worth including as a sanity check on the fast path.